The test sources do not follow one layout. In the icon test, function bodies open their brace on the same line as the signature, and some assertions run past the line width the rest of the code keeps to. Other test files disagree with each other on how to wrap long lines and how to lay out short switch cases. Every run of the formatter therefore produces unrelated churn, and real changes are harder to review. The wanted outcome is that the icon test reads exactly as the formatter lays it out, with its behaviour unchanged.

The icon test renders each program's scalable SVG with `renderSvg`, loads the matching PNG with `png`, and compares them with `meanDifference`. `svgMatchesPng` then requires the icon's own difference to be under 0.25, the difference from the other program's icon to be over 1.0, and the top-left pixel to have zero alpha. None of that logic needs to move. The file simply does not match the layout the formatter produces. Free functions and member functions open their brace on the signature line instead of the next line. The `crossed > 1.0` check is one long line. In `svgMatchesPng_data`, each `addRow` chain is written on a single line.

I am going to let the formatter decide the layout rather than fix spots by hand. Edits by hand would drift again on the next run, and the point is that running the formatter leaves the file untouched. That means I accept its choices even where they look odd. The clearest case is the `addRow` chains, which it probably splits after the first string literal so that "bairo" and "numira" land on a continuation line lined up under the `<<`. I will not argue with that by rewriting the rows, because any rewrite has to survive the next pass. The class declaration keeps its brace on the same line, so the brace rule applies only to function bodies. I keep to that and do not move the class brace myself.

The other test files get the same pass, so the whole suite shares one style. In those files this also folds short switch cases onto one line and wraps long assertions, and a licence header goes on top of several of them. Whether the icon test needs that header too is worth a check. Since only whitespace and line breaks change, the test needs no new assertions. What I need to confirm is that it still builds, that it still runs the same six rows (numira and bairo at 32, 128 and 256), and that it still passes the same thresholds.